The test sources are not formatted the same way. Include blocks are ordered by hand, with the support headers placed first in some files. Short functions sometimes fit on one line and sometimes are spread over several. Long initializer lists wrap at different widths, and trailing comments are spaced differently. Bring the test files into one consistent, formatter-driven style so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this player test, initTestCase spreads a single qputenv of PULSE_SERVER over a braced block, although a neighbouring file already writes such one-liners inline. The muted setVolume call has two spaces before its trailing comment. The stress test's addresses list is wrapped by hand at an arbitrary point. Other test files show the same drift: support/ includes come before app/ ones, includes are out of alphabetical order, and lambdas passed to qWaitFor and find_if are indented by hand. The cause is that nobody applies one formatter configuration across the tests. I'm reformatting rather than hand-tidying single spots, because only a tool keeps things stable.

The engine test gets the opposite treatment: its free functions utf8, httpUrl and mediaFile go from one line to braced bodies. That probably means the style allows short functions on one line inside classes but not at namespace scope, so I'll check that both outcomes follow from the same configuration. The changes are whitespace and include order only. Reordering includes must not break anything that depends on an earlier header. A rebuild and a full test run, with identical results, would confirm nothing changed in meaning.